The SDL and web layers each carry their own copy of the Win32 window-manager calls: RegisterClassA, UnregisterClassA, ShowWindow, SetFocus, the window list, message sending and the messages sent while CreateWindowExA runs. The copies have drifted apart. The web layer's send does not check that a window is still alive, and the web layer tracks a single window in its own way. I want one implementation of this behaviour that every layer uses, so a program sees the same messages, in the same order and with the same edge cases, whichever layer it runs on.

The SDL layer keeps its own `windows` list, class registry, focused window and message queue inside `layer()`. It has its own `liveWindow`, `sendMessage`, `sendSize` and `clientSize`. It implements RegisterClassA, UnregisterClassA, ShowWindow and SetFocus directly. CreateWindowExA fills in the class name, instance and procedure by hand, sets up the DC, pushes the record onto the list, and then sends WM_CREATE, WM_SIZE and an optional SW_SHOW. `freeWindow` unlinks the record, clears focus, drops queued messages and releases the DC. The web layer repeats most of this against a single `state().window`, and its `sendMessage` returns an LRESULT with no liveness check at all.

The duplication is the real problem. Each layer answers the same questions separately. What happens when the procedure destroys the window mid-send? What if WM_CREATE returns -1? When does WM_SIZE follow WM_SHOWWINDOW? The answers already differ. The parts that truly differ per layer are small: how to measure the client area, how to show or hide the native surface, and how to hand it the keyboard.

So I'll move the window list, classes, focus and message queue into a shared `common` state, and move the calls themselves into win32_common. Each layer then supplies four small hooks. `recordOf` maps an HWND to the shared record; here HWND__ is the record, so it returns its argument. `clientSize` is the SDL window size, or the full-screen mode's size when the window is full-screen. `showPlatformWindow` calls SDL_ShowWindow or SDL_HideWindow. `giveKeyboard` calls SDL_SetWindowInputFocus. I considered a virtual interface per layer, but only one layer is linked in at a time, so plain functions resolved at link time are simpler. CreateWindowExA keeps its layer-specific SDL window setup and then calls `addWindow` and `sendCreationMessages`. `freeWindow` keeps SDL_DestroyWindow and delete, with the bookkeeping going through `removeWindow`. `liveWindows()` becomes a reference to the common list, so the lookups by SDL id and X window, `firstWindow`, `anyWindowDrawable`, `releaseWindows` and ChangeDisplaySettingsA simply iterate it.

The edge cases must survive the move. The shared `sendMessage` returns nullptr for a window no longer in the list, and rechecks after the procedure runs, so every chain of sends stops once the window is gone. WM_CREATE returning -1 destroys the window and makes CreateWindowExA fail with "the window was destroyed while it was being created". The ShowWindow, SetFocus and WM_SIZE behaviour below also needs to come through the move intact.

- A full-screen window takes the mode's size when shown, which means a second WM_SIZE if the size changed.
- A hidden window must still refuse SetFocus.
- `releaseWindows` must keep terminating, because `removeWindow` erases from the very list it loops over.

The DC handling changes too. `removeWindow` deselects the font instead of calling `releaseWindowDc`. I should check that nothing else the old release did is lost.

Elsewhere, the SDL message-queue code posts into `layer().common.messages` and should use the shared `sendMinimised`, `sendRestored` and `sendSizeIfChanged`. The web layer gets the same hooks, plus a `canvasWindow` that reads the front of the common list, keeping its one-window rule. `DestroyWindow` and `SetForegroundWindow` stay local here, but they must look windows up through the shared `liveWindow`.

Tests should pin down the following.

- A procedure that destroys its window during WM_CREATE, WM_SIZE or WM_SHOWWINDOW makes CreateWindowExA return null, and the window list is left empty.
- UnregisterClassA fails while a window of the class exists and succeeds afterwards.
- SetFocus on a hidden window returns null.
- The message order for a WS_VISIBLE window is WM_CREATE, WM_SIZE, WM_SHOWWINDOW, then WM_ACTIVATE.
- Queued messages for a destroyed window are dropped.